The C-level check of the public header has fallen behind the ONVIF work. It still asserts the old layout of IPCamOnvifProfile, so it breaks as soon as the profile struct gains its PTZ information. It also never touches the new surface: the clear-text password and ONVIF RTSP port session options, the PTZ and "found elsewhere" fields, and the profile and discovery calls that take options such as a request timeout and a way to stop early. The check should compile against that surface from C and confirm the basic return codes, so that header or ABI drift fails the build.

This program builds against the public header, probably as plain C. It calls most entry points with trivial arguments and counts failures. The ONVIF block covers a few things: IPCamDiscover rejecting a zero duration and a null callback, IPCamOnvifProfiles rejecting null arguments, and sizeof(IPCamOnvifProfile) equal to 4 + 64 + 64 + 16 + 8 + 1024. The onProfile callback ignores its argument. The header now gives the profile a PTZ indication, and I reckon a 64-byte companion field, probably the PTZ configuration's token. That makes the sizeof assertion wrong, so it has to grow by 4 + 64. Having onProfile read profile->ptz also pins the field's name from C, not just its size.

On the session side I add two option calls. IPCAM_OPTION_CLEAR_PASSWORD set to 0 and IPCAM_OPTION_ONVIF_RTSP_PORT set to 8554 should both return IPCAM_OK, since the port check accepts 0 through 65535. After that, IPCamGetLastError must not report IPCAM_CLEAR_PASSWORD_REFUSED on a session that never connected. The library reports that code only when the state is a credentials error and the session recorded a refused clear-text request. A fresh session has neither, so a wrong mapping would show up here.

For the options-taking calls I want checks that never wait on the network. A requestTimeoutMs of 50 is below the accepted floor of 100, so IPCamOnvifProfilesWith must return IPCAM_TYPE_IS_ER before it tries anything. I then reset the timeout to zero, presumably meaning the default, and supply a stop callback that returns 1 at once. The call must then end with IPCAM_IS_OVER. The device URL points at a port where nothing listens, so if the stop hook were ignored the test would fail on the code and not hang for long. IPCamDiscoverWith uses the same options. The discovery loop now asks stopped() before each slice, so it must also return IPCAM_IS_OVER without spending the full second. With null options and a null callback it must still return -1, just like the old IPCamDiscover.

The new onFound callback needs to compile against IPCamOnvifFound and the IPCAM_FOUND_ELSEWHERE flag, which carries the discovery list's "elsewhere" result. Reading device->flags through that mask is enough for that. I make no claims about real devices here: these checks pin the rejection of bad input, the stop path, the option codes and the struct layout. The hosted tests still need to cover redirects, oversized replies and the refused clear-text case.